Quitting a listed process today just fires the signal and says nothing. If the process belongs to another user, there is no warning before acting and no explanation when the system refuses. If a polite quit is ignored, the row quietly stays and the user can't tell whether anything happened. The panel should ask for confirmation before quitting another user's process. It should say plainly when a quit fails and why. It should show which rows are still running after being asked to quit, so the user knows to force them. The user should stay informed without guessing.

The notice box can currently only show a message. Its constructor builds a single horizontal row holding the icon and a wrapping text label. showMessage sets the text and shows the box, and clear hides it and empties the text. The view now needs to ask a yes/no question about quitting another user's process, so the box needs a way to offer a choice. I would rather extend this box than open a modal dialog. The panel already uses the box for inline feedback, and a modal would feel out of place in a small panel and would take focus away from the list.

I'll wrap the existing row in an outer vertical layout that keeps the same 8-pixel margins. Under the row goes a button strip: a stretch, then Cancel, then a confirm button whose label the caller sets ("Quit" or "Force Quit"). Both buttons get object names derived from the box's own name, so tests can find them. ask sets the question as the text and stores a std::function callback. It then shows the strip and focuses the confirm button, so the keyboard user can answer at once. Cancel just calls clear.

The tricky part is the order of events on confirm. The callback runs kill, and kill may itself call showMessage or clear on this same box. So I std::exchange the callback out, clear the box, and only then invoke it. That way a failure message written by the callback is not wiped by my own clear, and the stored callback is not overwritten while it is running. showMessage must reset the callback and hide the strip, because a plain message can replace an open question. clear also drops the callback, so a stale one never fires later.

On the view side, kill now reports an outcome. NotPermitted and Failed become messages, a sent polite request is recorded, and rescans mark rows that are still running. The model gains a role for that. Tests should cover several things. ask should show the strip with the given label, and confirm should run the callback exactly once and hide the box. Cancel should hide the box without calling the callback. showMessage after ask should hide the buttons and never call the old callback. A callback that calls showMessage should leave that message visible.